The tools spell a read answer in more than one way. The simulator knows how a module writes its answers, but the driver side does not, so the monitor's CSV prints actual voltages in a different spelling from the module. The read-answer spelling should be defined once in the driver, so the simulator and the command-line output agree.

Today `ReadAnswerValue` holds the read-answer rules itself. The zero-output option (`FourHexDigits`) becomes "1" when the value is at least 0.5 and "0" otherwise. Read-only actual values are formatted by copying the parameter, switching it to `ThreeDecimals` and calling `FormatValue`. Everything else uses `FormatValue` unchanged. Because these rules live in the simulator, the monitor falls back to `NumberText` for istwert1/istwert2. I am moving the rules into vekzan1 as `FormatAnswer` and making `ReadAnswerValue` delegate to it. That is better than having the monitor call the simulator function.

The header comment should point to `FormatAnswer` and not restate the rules, which would drift. The spelling stays the same, so the 13-character bound and the 19-byte fit still hold. The read-only branch now uses `Fixed(value, 3)` directly. Tests should check that this gives the same text as `FormatValue` with three decimals. They should also pin the 0.5 boundary, the read-only answers having 3 decimals, and the monitor's CSV columns.